When a file's folder does not allow new files to be created but the file itself is writable, a save currently writes straight over the file's old bytes. If that fails part-way, for example because the disk fills or the process dies, the file can end up holding neither the old content nor the new. This should only happen when the old content is already kept somewhere else, such as a document's backup history, and a failure part-way should put the old content back. In every other case the save should be refused, with the reason given.

Right now the header promises that a folder taking no new file still lets a writable file in it be written in place, with a flush. `writeAtomically` documents that a failed write leaves the old file as it was, but the in-place fallback cannot keep that promise. A half-finished overwrite can leave part of each content. I don't want to drop the fallback, because documents in read-only folders with writable files are a real case. A document whose version is already in the backup history can take the risk, so the decision has to come from the caller.

I'll keep `writeAtomically` as the strict path and document that it never writes in place. Next to it goes a `write` that takes an explicit `InPlace` permission and returns a `WriteReport`. A plain bool and a reason string don't tell the caller enough. After a failed in-place write the file may still hold its old content, have had it written back, or be damaged, and the caller needs to know which in order to point the user at the backup. So the report records what the target holds (`New`, `Unchanged`, `Damaged`), whether the write went in place, and whether it failed half-way. Room for the new content gets reserved before the first byte is written, so a "设备上没有空间" failure happens while the file is still untouched. If the new content is shorter or longer than the old, the restore also has to bring back the old length.

The encrypt command's usage text has to say that it refuses in this case, which probably means it calls the strict path. The document save that keeps a backup-history version probably moves to `write` with `AllowedOldContentKept`, and other callers of the old fallback still need checking. Tests should cover a read-only folder with a writable file in three ways. Refused must leave the bytes and reason intact. Allowed must give `New` with `inPlace` set. A forced mid-write failure must give `Unchanged` with `failedHalfWay` and the old bytes restored.